Each "completo" rule (plates, identity cards, health cards, addresses and the rest) currently does its own search of the whole text for places where a match could start. A full scan therefore walks the same text once per rule. The scan should gather candidate starting places once and share them across the rules, so that a full scan is cheaper and each rule's results stay exactly the same.

Today find_targa takes only the text and picks its own starting places. The comment says a plate needs a word start where two capitals and a digit hold, which is the due_maiuscole_e_cifra test. The identity-card rule uses that same test. The tessera rule does its own search for "80380", and the address rule has a similar private search. So scan_completo probably repeats the same word-start work once per rule. I want to compute one set of places in a single pass, with targa and carta_identita sharing the capital-letter places. I need to check how Posti builds that set. Each rule then gets an overload that tries only the places given. The single-argument form stays as it is and should delegate, as the tessera rule does.

The header has to document the contract. Places come in increasing order and must be a superset of the qualifying word starts. Extra places are fine because the pattern still decides. A missing place, though, would silently drop a match. The header also needs the cstddef and vector includes. For tests, I'll extend the equivalence suite so that each rule's new form, fed the places from Posti for random texts, returns exactly the same entities as the plain form.